The per-month base arrays of a case (Bases, TipoBase, MonedaBase) are still raw strings. Their meaning is left to every reader: "-" means no type, "E" and "P" are currencies, and padded text is a figure. We want them held as the project's typed values, read and written the same way everywhere. File round-trips must stay exact, and odd content must be kept as it was for the calculation to refuse.

Today caso().Bases[k] is a QString, so the main-window tests compare it directly, call isEmpty() on it, or trim it. The same holds for TipoBase and MonedaBase, whose magic strings "-", "1", "E" and "P" are spread through the grid, tools and file tests. The case already has NumeroIndicado for edited figures with texto(). Bases becomes a NumeroIndicado array, and the month type and currency get their own value types. A typed wrapper keeps the literal text, so a damaged file's "   -1000" or "abc" is still shown as it stands. It also lets the pasting, filling and calculating code stop guessing at strings.

In this file only the reads change. The check after NuevoSupExecute now tests Bases[0].texto().isEmpty(). The refused negative base compares Bases[3].texto() with "-5000,00". The grid-paste helper trims Bases[k].texto(). The other test files move their writes to NumeroIndicado::leer, MonedaMes::euros/pesetas/leer and TipoBaseMes::rellena/leer. The round-trip test should pin the odd cases: an unknown currency "X", an empty currency, and a type " 3" that the grid reads as 3 but that is not equal to a filled 3. All three must come back byte for byte. The production readers and writers of these arrays also need to be converted.